Person and family details store birth, baptism, death, burial, marriage and divorce as fixed date and place fields, each with its own source lists. Any other event, such as EVEN, ADDR or OCCU inside individual and family records, gets flattened into a labelled note, and its date, place, type and citations are lost. Events should be kept as structured facts with their own details. Address and occupation lines outside person and family records, such as in source records, should still become notes as before. The ANSEL twin tests have to keep checking birth and death places once the fixed fields are gone.

The ANSEL twin tests read `Details().m_strBirthPlace.view()` and `m_strDeathPlace.view()` on each child. In `SpacingCharactersAreTheTwinsCharacters` they compare the parenthesised places across the ANSEL and UTF-8 files and require the parenthesised ANSEL birth place to be at least 4 long. `CombiningMarksComposeAsTheTwinWritesThem` takes the twin's birth place as the plain letters and its death place as the composed forms, then checks the ANSEL child's places against `Expected('A','Z',…)` and `Expected('a','z',…)`. The details struct will no longer have those per-event members. Events now go into `m_facts`, a `FactList` of `Fact` entries that each carry a tag, value, date, place and a details block. So these tests will not compile as they stand.

I considered walking `Details().m_facts` in each test to find the BIRT and DEAT entries. That would repeat lookup logic, and it would tie the tests to how facts are laid out. A query on `CPerson` that returns a classic event by kind, `Event(ClassicEvent::Birth)` with a `.place`, says what the test means. Other callers that used the old fields probably want the same lookup. The test only reads `.place`, so it does not care whether the place is kept as a view or a string. I still need to check that comparing it with `Parenthesised` and `Characters` works, and that `EXPECT_EQ` against the `std::string` from `Expected` compiles. I also need to know what the lookup returns when a person has no such event. Presumably it is an empty place, so the size check at least 4 would still catch a missing birth.

I bind `const CPerson&` rather than the details struct, because the event query lives on the person. Nothing about the ANSEL decoding changes. The tests still pin that the four children's birth and death places match across encodings, and that combining marks compose the way the twin file writes them.

Elsewhere the note-line and address tests move their "it's a note" expectations into `0 @S1@ SOUR` records. In a person, EVEN, ADDR and OCCU now yield one fact and no note, while NOTE and HIST stay notes. The dump used for golden comparison drops the fixed event columns and writes each fact's tag, value, date, place, type, address, notes, citations, objects and lines. Its golden outputs will need regenerating.